Reset times in usage readings are stored as "seconds until reset, counted from when the reading was taken". Every place that shows them has to know the reading's age and subtract it. The detail panel does this itself, so a 1800-second countdown read 10 s ago shows as 1790. This is easy to get wrong, and it goes stale the moment a reading is cached or passed on. It also sits beside an existing headline reset moment that it can contradict. Readings should say when each limit resets as a point in time: the headline, the weekly figure and every per-model quota.

Today a snapshot carries `headlineResetCountdown` and `weeklyResetCountdown`, and each `ModelQuotaItem` carries a `resetCountdown`, all in seconds relative to `capturedAt`. `ProviderDetailModel::quotas()` builds fallback quota items from the headline and weekly figures. It re-bases those countdowns against the injected clock, which is why the test expects 1790 and 86390 rather than 1800 and 86400. The Codex adapter already fills `headlineResetAt` next to the countdown, so the same fact lives in two forms. The root problem is that a duration means nothing without its origin, and every consumer has to redo that arithmetic.

I want to replace the countdowns with absolute moments throughout, rather than keep both or add more re-basing helpers. With a moment, the detail model just copies the snapshot's value into the quota, so `quotas[0].resetAt` equals `headlineResetAt` and `quotas[1].resetAt` equals the weekly moment. Only rendering needs the clock. Adapters change to build moments from their reading time. Groq's header durations, Claude's printed usage, Antigravity's tables and Codex's windows all still need a look to make sure each adds its offset to the right base. Tests get a small helper that turns a reading plus seconds into the expected moment.

Edge cases: fractional offsets such as 9000.25 or 179.56 seconds become millisecond-precision moments. A comparison that recovers seconds from the moment then needs a looser tolerance, about 1e-3 rather than 1e-9. An absent reset stays absent, and the no-reading state must still report no headline reset at all. Resets outside the accepted range must still yield no moment. The panel test should pin down two things: that fallback quotas pass the snapshot's moments through unchanged, with and without a weekly figure, and that explicit model quotas are still returned as they are.